The full-screen picture tests are split for no good reason. A picture larger than the 800-pixel-wide test screen has its own standalone test, while every other size of picture is a row in the table-driven PicturesAndTheirFallbacks test. I want the oversized case to be an ordinary row in that table. I also want horizontal centring, which is now checked only for that one oversized picture, checked for every full-screen row. That keeps one place to read and extend, and it covers centring for normal, scaled and fallback pictures too.

PicturesAndTheirFallbacks already builds one temporary folder of pictures: a photo, a corrupt PNG and a huge bitmap header. It then runs a table of rows, each with a run mode, settings, a file name, a size factor, the expected shown size and whether the file was used. For non-full-screen rows it compares the shown picture with saver::PreviewPicture(), but it never checks where the picture sits on screen. The separate test APictureLargerThanTheScreenIsShownAtItsSizeCentredAndCropped builds its own 1000×700 dark cyan image. It starts the fixture with ImageSize 1 and checks two things: the shown pixels match the file, and imgPhoto->x() is (800 - 1000) / 2. That is the only place horizontal centring is pinned.

I'll write wide.png into the shared folder as the existing photo scaled to 1000×700, asserting that the save succeeds. I'll add a row, "file larger than the screen", in full-screen mode with factor "1", expecting {1000, 700} and the file used. Then, in the else branch after the non-full-screen preview check, I'll assert that form.imgPhoto->x() equals (800 - r.shown.width()) / 2 for every full-screen row. The table's existing comparisons probably already check the shown size, so the oversized row keeps the "shown at its own size" part of the old test. The new x check keeps the "centred and cropped" part. I'll then drop the standalone test. I prefer this to keeping the test and merely parameterising it, because the table is where new picture cases belong.

Edge cases: for the oversized picture, x is -100, and the division is exact, so truncation toward zero doesn't matter. For odd widths like 533 or 67, integer division truncates, so (800 - 533) / 2 gives 133. The window code probably rounds the same way, but I need to confirm that once the check runs on every row. The fallback rows (missing or corrupt files shown at 150 or 300 wide) now also get the centring check. I'm assuming fallbacks are centred the same way, and a failure there would tell me otherwise. The screen width 800 in the formula matches the fixture's default size of {800, 600}.